Test-only helpers for files are written several times across the test suite. The store tests use one set: a scratch folder, a whole-file reader and little-endian number readers. The analysis sweep test keeps its own copies of the same ideas under other names. This duplication makes the suites drift apart, and fixes to one copy do not reach the others. The data-file tests should use the same shared helpers as the other suites. They must keep checking exactly the same bytes and behaviour as now: headers in code page 932, appended lines, torn-line repair, and binary records.

Today the data-file tests include the store's own test utility header. They pull in `testing::Slurp`, `testing::TempDir` and `testing::F64At`. `Slurp` reads a whole file into a string, and the tests compare that string byte for byte with the expected content. The expected content covers the code page 932 header written at every run start and text lines appended after older content. It also covers the torn-line cases, where a partial last line is made whole or cut back. For the binary form, `F64At` decodes the OLE date at offsets 0 and 1000 of a 2000-byte file. `TempDir` gives a scratch folder, and its `File` method builds paths inside it.

The need comes from duplication rather than a bug. The sweep test in analysis defines a `ScratchDir` class with `mkdtemp` and `remove_all`, its own `fopen`-based `Slurp`, and an `Int16At`. These do the same jobs as the store helpers under different names. The waveform file tests and the DT save tests use the store helper too. A shared set of helpers under `lw::testing`, reached through the file and child-process headers, serves all of them. I am moving every one of those suites onto it together, so this file has to follow.

I could instead promote the store's header and have analysis include it. But a header under `store/tests` would become a dependency for unrelated modules, and its names would still differ from what the other suites use. One library with one vocabulary is cleaner. In the shared set, the whole-file reader is `ReadFile`, and the folder accessor is `Path()` with a capital P. `F64At`, `F32At`, `I16At` and `TempDir::File` keep their names. In this file the change is mostly mechanical: swap the include, point the using-declarations at `lw::testing`, and rename each `Slurp` call to `ReadFile`.

The edge cases all concern reading exactly. `ReadFile` must return raw bytes with no newline translation, because the expectations include "\r\n" and code page 932 bytes such as the leading 0x8E9E of 時. `FromCp932(...).value()` depends on that. `F64At` must stay little-endian and take a byte offset, because the binary tests read at 0 and 1000. This file also has a local `WriteFile` helper in its anonymous namespace. I do not bring in any shared writer by a using-declaration, so the name cannot become ambiguous. I still need to check that neither shared header exposes an unqualified `WriteFile` that could clash.

Other changes follow. The waveform tests call `dir.path()` and need it renamed to `dir.Path()`. The sweep test drops `ScratchDir`, `Slurp` and `Int16At`. It keeps only a small `NamesIn` listing helper, and it builds its CSV path with `dir.File`. The DT save tests get the same include and using swap. The test build targets probably need to depend on the shared testing library. Whether `store/tests/test_util.h` still has any users after this, and can be deleted, needs a look.

No expectation in this file changes, and that is the check. Every assertion on header text, comma count, appended lines, torn-line repair, binary size and decoded dates should pass unchanged under the shared helpers. That shows `ReadFile` and `F64At` behave exactly like the helpers they replace. If any byte comparison fails, the shared reader differs from `Slurp`, and I should fix that before relying on it anywhere else.